Client host names arrive off the wire, but not every log line handles them the same way. The option trace shows control bytes as '?', while other log lines may print the name as received. A name with a line break could then forge a log entry. Every log line that shows a client-supplied name should render it the same way.

Today the Host Name branch of TraceOption builds its line with a file-local helper, AppendNameByte. That helper skips zero bytes and turns bytes below 32, or 127, into '?'. The whole line, prefix included, is then written with %.100s. Other code needs the same treatment: FindSpareAddress and the lease restore log print host names too. Those sites are moving to a shared LogText, so keeping a private copy here would let the two renderings drift apart. I drop the helper and pass the name through LogText.

LogText takes a C string, so an embedded zero would end the name early. I still strip zero bytes first, which keeps every later byte, as today. The prefix is joined after sanitising, and the 100-character cap still applies to the whole line. I should confirm that LogText maps exactly the same control bytes to '?'. A test should pin down one thing: a Host Name option holding a line break, a DEL byte and a zero in the middle must trace as a single line, with '?' marks and the bytes after the zero kept.